The equipotential line panel's logic is spread through MainWindow: its show/hide, accept/cancel, step reading, the "Datos No Aceptados" refusal and box reading are all private members. That makes the window class large and the panel hard to reason about or test alone. It should live on its own, with behaviour unchanged.

Right now MainWindow owns the line panel outright. Its show, hide, accept, cancel and potential-step reading are private members, and followAction shows the panel whenever the action is Equipotential. follow resets stepBox on every zoom change. connectHandlers wires acceptLinesButton and cancelLinesButton to the window. readBox, a static that accepts either decimal separator, and refuseData, which pops the "Datos No Aceptados" box, are also window members. The panel needs both of them, so both have to move somewhere the window and the panel can share. I'll turn them into free functions, ReadBox and RefuseData(parent), in a small dialogue header. This file then calls ReadBox for the x and y boxes and includes that header.

The panel itself becomes an object built in the constructor. It takes a callback that starts the equipotential set. It presumably reacts to the action, zoom and step changes that the window handled before. It should probably own its button connections too, so that no handler is connected twice. calculateTypedPoint keeps its rule that "Calcular" accepts the panel while the panel is visible, and it now does so by clicking acceptLinesButton. Tests should pin down several things. Typing into x or y still moves the marker, except while showingSettings_ is set. Comma input still parses. The refusal box keeps its object name. Zoom still refreshes the step. "Calcular" still accepts an open panel.